Normal and Strong computer bidders now bid on while the next bid makes at least half the time. That rule ignores what is at stake. A set costs the bid, and passing is not free either, because the other side then declares and scores. The computer should bid the next bid only when doing so is expected to do better for its side than passing. The choice of whether to bid on should weigh both sides' scores, and the bid's explanation should say how much bidding gains or loses on average over passing. The old half-the-time rule should stay available so the two rules can be compared in duels.

Today the chance simulation deals the unseen cards, plays each deal out in all four trumps with our side declaring, and bins only our side's tricks into the `taken` histogram. It keeps element 0 of what `PlayOutDeal` returns and discards element 1. `ChooseBid` then takes the suit with the best `Chance` at the next bid and bids when that chance is at least one half. Nothing records what the defenders scored, and nothing estimates what happens when we pass and they declare. Those are exactly the two quantities an expected-value rule needs.

Inside the per-trump loop I keep both elements of `PlayOutDeal`'s result. The histogram is still built from our count, and the defenders' count goes into a summed `defended[trump]`. `ExpectedMargin` is then `ExpectedScore` less the mean defended score. For the passing side of the comparison, when the request sets `opponentsBid` above 0, I play the same deal once more with an opponent declaring. I choose the declarer by the bidding help's own valuation: `HelpValue` over seats 1 and 3 and all four suits, and the best seat and suit declare. That mirrors how an opponent would judge its hand, and it costs one playout per deal, not four. Deals where the best value falls short of the bid are skipped with `continue`, which is safe because that extra playout comes after the trump loop. Such deals add nothing to either opponent tally but still count in `deals`, so `MarginWhenOpponentsDeclare` averages over all deals. It scores the opponents through the same `DeclarersScore` helper used for our own expected score, and our defended points count for us.

I considered running a second `ChanceToMake` pass from the opponents' seat. That would double the dealing and lose the pairing of the two scenarios on identical cards. Reusing the same hands keeps the comparison low-variance. `Merge` also has to sum the new `defended`, `opponentsTaken` and `opponentsDefended` fields. Otherwise threaded runs will silently drop them.

Edge cases: `ExpectedMargin` returns 0 for a suit outside 0 to 3 or when there are no deals, and `MarginWhenOpponentsDeclare` returns 0 with no deals. Opponent tricks are clamped into `kTakenBins` as ours are. In `ChooseBid` the opponents' bid is the maximum of the high bid and `rules.standingBid`. The new rule is selected through a `BidRule` value threaded through `ChooseMove`. The duel code then takes a level plus a rule per pair, so the two rules can be played against each other. The help text and the reason strings change as well, with a signed rounded gain.

Tests should pin several things. `Merge` should add every new field. `MarginWhenOpponentsDeclare` should be 0 when `opponentsBid` is 0. The margin should equal the expected score minus the mean defended score on a hand-built tally. The half-the-time rule should still give its old choices for a fixed seed. Under the new rule, a hopeless hand should pass with a non-positive gain in its reason, and a dominant hand should bid with a positive one.